The printer-link code sits in a namespace called just `link`. That name is too generic: it reads like the POSIX `link()` call that POSIX programs pull in, and it is easy to mistake or collide with. Please give the namespace a distinctive name, `printer_link`, so that every use says plainly that it is the printer link. Behaviour must stay exactly the same.

Today the terminal window, the Qt dialog `CCadmonDlg`, the test `TestWindow`, and the USB throughput benchmark all refer to `link::PrinterWindow`, `link::PortChoice`, `link::Ipv4`, `link::CommandSender`, the failure-text constants and `link::fake::FakeUsbTree`. A bare `link` next to the POSIX function of the same name is confusing to read. It could probably also trip name lookup wherever someone writes `using namespace`. I will rename it to `printer_link` everywhere, including the comments that name `link::PrinterWindow`. I will not add a `namespace link = printer_link` alias. An alias would keep the old, ambiguous spelling alive and the problem would come back.

The rename itself is mechanical. It covers the namespace declaration in the printer-link sources, which I still need to check, the nested `fake` namespace, the override signatures in `TerminalWindow` and the dialog, and the benchmark's uses of `SysfsUsbDeviceSource` and `CUsbPrinterPort`. Some lines, such as the `TerminalWindow` constructor, get longer and may need rewrapping. Nothing changes at runtime. The test is that the whole tree still builds, the existing window and sender tests pass unchanged, and a search finds no `link::` qualifier left.